The editor delegate, and with it the whole plug-in layer, cannot link without the graphics core. It owns and drives IGraphics directly. A plug-in or host tool that doesn't draw still pulls in all of graphics. The delegate should work against a narrow editor abstraction so those layers link on their own.

Today IGEditorDelegate sits under graphics and holds a std::unique_ptr<IGraphics>. OpenWindow, CloseWindow, the key handlers and the control/MIDI forwarding all call IGraphics members directly: Resize, CancelPrompts, GetMouseLocation, ControlPass, GetControlWithTag, ForStandardControlsFunc. That couples it to the graphics core at link time. My plan is to move the delegate and the plugin headers into core, hold the context as an IEditorContext, and route each operation through context-level methods like ResizeContext, ContextKeyDown and SendValueToControl.

CreateGraphics still returns an IGraphics*. The delegate needs to turn that into an IEditorContext* without naming the derived class. IEditorContext::Of does this through a conversion that the IGraphics constructor installs with InstallConversion. That keeps the upcast inside the graphics translation unit. The delegate only ever goes through the base, so it never links against graphics.

GetUI still has to return IGraphics*, so it goes through GetGraphics and yields nullptr when no editor is open. Every file that includes the old header paths needs updating. Tests should check three things: OpenWindow restores the last size, CloseWindow saves it, and tag, message and MIDI forwarding still reach the controls.